When the database server can't be reached, opening an institution fails with only the server's English message and no hint of what to check. The choice dialog also lists institutions under the engine's folder form rather than their recorded names. Users need an actionable Turkish message that names the settings to check, and institutions shown by their real names.

Today Apply goes straight into creating or locking databases, so an unreachable PostgreSQL server surfaces as whatever English text the engine throws. That text names no setting, and the user has no idea the address, port, user or database name is wrong. I want to probe the catalogue first and, on EdbError, report a Turkish message built from the host and port. Other parts of the program can reuse it, so I declare ServerUnreachableText in this header. The storage layer already prefixes its own Turkish phrase before "): ", so I strip that prefix to avoid saying the same thing twice.

For names, InstitutionNames currently gives the engine's folder form. The owner check therefore had to accept TranslateFolder(owner) as the same institution. If the dialog lists each institution by its recorded owner name instead, that exception can go. Old settings files still hold the engine form, so RecordedName maps such a dataDir back to the recorded name before the dialog runs. Tests should cover the stripped prefix, the port in the message, and RecordedName on an old-style name.